When the game and an X11 window manager start at the same time, for example both launched at login, the manager can come up just after the full-screen game window is shown and take the keyboard focus for its own window. The game then pauses on a full-screen display that the player never chose to leave. In that early moment after showing, if a window manager appears, the game should take the focus back once. Later focus losses, and those with no window manager present, should be treated as the player's doing.

Right now show() stamps createdAt, lastRequest and lastCheck and then waits for settle(). peekMessage already passes each event to resettleAfterMove, which handles a manager that starts late and moves or resizes a settled window. Nothing deals with a focus loss in the same situation. A manager that starts beside us focuses itself, and we lose focus, but the window geometry may not change, so the resettle path never runs. We stay unfocused and paused.

I plan a sibling handler that peekMessage also calls for each event. At show() time I record shownAt and whether x11WindowManagerRunning already says a manager exists. A FOCUS_LOST counts as stolen only when the window is shown and full-screen, no manager was known at show, the event comes within kSettleMs of shownAt, and a manager is running now. All of these must hold. Without the time limit or the manager check, the player's own alt-tab would be overridden. I set managerKnown so this happens once, and I clear hadFocus. If the window has already settled, I restart settling with requests = 1 and lastRequest set back by kFirstRetryMs, so the first retry goes out right away, the same way resettleAfterMove does it. If it hasn't settled yet, the existing loop keeps asking anyway.

The header needs the two new members and the declaration. A test should check that an early focus loss with a manager newly running reclaims focus exactly once. It should also check that no reclaim happens after kSettleMs, in windowed mode, when a manager was known at show, or when no manager is running.